The render code mixes naming styles. File-local helpers and the clue layout's member functions use PascalCase, while other code in the project uses lower camelCase. The shared pixel helpers are PascalCase too: clamping, rounding, square sizing, clue font sizing and the font check. So are the overflow finder and the clue-line observer callback. Readers can't tell a project function from a platform-style call. The layout also has a one-letter accessor whose meaning is unclear. Bring these names in line with the camelCase convention and give the accessor a descriptive name, with no change to drawing or hit testing.

Today the clue layout code reads a clue's text with `ClueText` and classifies characters with `IsLineBreak` and `IsMarkup`. It maps a markup byte to a `StepKind` with `StepOf` and converts that to pixels with `StepPx`. `SwallowAfterRule` skips the second '_' and one '|' after a rule. The `ClueLayout` class exposes `Run`, and internally it uses `FontCheck`, `DrawLine`, `Tell`, `Strokes` and `DrawElement`, plus a terse `R()` that returns `RaisePx` for the current line. All of these, and the shared helpers they call (`ClampPx`, `ClueFontOfLine`, `ClueFontSize`, `FontServes`), are PascalCase. That makes them look exactly like the surface calls `CreateFont`, `SelectFont`, `MoveTo`, `LineTo` and `TextOut`.

The need is readability, not behaviour. Calls into `surface_` are probably PascalCase because that interface mirrors a platform drawing API, so I leave those alone. Project-owned functions should read as lower camelCase. That lets a reader see at a glance which calls stay inside our code and which go out to the surface.

I do this as a straight rename rather than adding camelCase wrappers next to the old names. Aliases would keep both spellings alive and defeat the point. `R()` is the one name I change in meaning rather than case. A single capital letter says nothing, and inside `drawElement` it sits next to local variables `a`, `r`, `x` and `y`, so I call it `currentRaise`. The local `r` keeps its short name because the stroke arithmetic reads better that way.

The rename crosses file boundaries, so the header declarations have to move with it. That covers `truncPx`, `roundPx`, `clampPx`, the square-size functions, `layoutEntry`/`heightEntry`, `clueFontSize`, `clueFontOfLine` and `fontServes`. The overflow finder becomes `findClueOverflow`, and its private `Advance` becomes `advance`. The observer callback `Line` becomes `line` in `ClueLineObserver` and in every override. Because `OverflowObserver` marks it `override`, a missed base-class rename fails to compile rather than silently losing the callback. Inside that override the parameter is also named `line`, so `line.line` and `line.text` still resolve to the parameter. I check that this shadowing reads acceptably. `RaisePx`, `LineHeightPx`, `FontWidthPx`, `LineAt` and `LayOutClue` keep their current names in this pass. Their callers elsewhere, and anything else calling the renamed functions, still need a look so the build stays whole.

The edge cases are about staying identical, not about new input. Every call site in `run`, `drawElement` and `LineAt` must call the same function with the same arguments. That includes `swallowAfterRule` after '_', `stepPx(stepOf(code), r, a)` for the running y, and the 0xA3 case that turns the text without a step. A careless rename of `R()` to something that sits at a different point in the sequence would shift `y_`. So I keep each `currentRaise()` exactly where `R()` was: before `fontCheck` on a break, at the end of the text, and at the top of `drawElement`.

The existing tests should only change spelling and keep their numbers. `squareHeightFor(600, 1.0, 10)` is 50, and 600 with a zoom of 1.09 cuts to 54. `squareWidthFor(50, -0.5)` is -25. `clueFontOfLine` gives height 19 and width 7 at size 50. The 0.9 squeeze still makes `fontServes` false, and the huge-ratio case still saturates at `kDrawableLimit`. Those pins, together with the layout and overflow tests passing unchanged in value, would show that the rename alters no behaviour.